The preview-page tests only build and run on Linux-like systems. They pull in POSIX headers, start ornavo-gen through a shell with `env -u` and a here-document, check folder modes with `lstat`, and build paths with forward slashes. On Windows the file does not compile, so preview writing, the default folder and the two-copies case go untested there. The tests should build and pass on Windows too. Checks that only make sense on POSIX, such as modes, links, another user's folder and leftovers from ended processes, should stay on POSIX. The Windows default folder, which sits under the user's temporary folder, also needs a test.

Today the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. `modeOf` calls `lstat`. The default-folder test saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` with `setenv` and `unsetenv`. The ornavo-gen test runs `popen` on a command string that begins with `env -u TMPDIR XDG_RUNTIME_DIR=…` and sends stderr to a file. Checking the exit code needs `WIFEXITED` and `WEXITSTATUS`. The leftovers test runs ornavo-gen again through `std::system` with a `<<'EOF'` here-document. None of this compiles or runs under MSVC and cmd, and the expected paths are written as `folder + "/test.html"`.

Rather than scatter `#ifdef`s around each shell string, I'll start the child through the shared process helper in support/process.h. A `Launch` takes the arguments `run -`, the recipe piped to stdin, and an environment from `temporaryFolderIs(temporary)`. `runProgram` returns a `Finished` that holds the status, stdout and stderr. I'll wrap this in a small `genWithTemporaryFolder(recipe, temporary)`, since both tests that start ornavo-gen need the same thing. With stderr captured in memory, the err.txt file and `slurp(errFile)` are no longer needed. The recipe goes in through stdin, so the recipe file is not needed either. How `temporaryFolderIs` maps "temporary folder" to each platform's variables, presumably XDG_RUNTIME_DIR with TMPDIR unset on POSIX and TMP on Windows, is up to the helper. I should check that it clears TMPDIR the way the old `env -u` did.

Expected paths will come from `pathInFolder` instead of joining with "/", so the page path is right under either separator. That covers test.html in the private-folder test and in the ornavo-gen test, including the "preview: …" line on stderr. For the environment I'll use `setEnvironment`, which returns the old value as an optional and accepts nullopt to unset. Restoring then takes one call per variable instead of the ternary dance. The POSIX default-folder test also clears TMPDIR before the first check. That way it doesn't depend on whatever the caller's environment holds.

Some cases stay POSIX-only: the mode checks (0700 on the folder, a regular file for the page), the test that closes an open folder and refuses to follow links, and the test that refuses another user's folder. The leftovers test forks a child that has ended and compares it with the running parent's leftovers, so it is POSIX by nature as well. But the second half of that test, where another copy overwrites the page and closing this copy's preview leaves it alone, applies on every platform. So I'll split it into `AnotherCopysPageStays`, built everywhere, and `LeftoversOfEndedWritersGo`, built only on POSIX. The two guarded blocks of POSIX-only tests, the modes-and-links one and the leftovers one, each get a comment saying why.

On Windows the default folder should be `<TMP>\ornavo`. The test sets TMP to a folder under `base` whose name is Chinese, and expects `base + "\\临时\\ornavo"`. That name checks that a non-ASCII temporary path survives the trip to UTF-8. The test then restores TMP. There is no euid suffix here, unlike the POSIX `/tmp/ornavo-<euid>` case.

The split test should pin down three things. After ornavo-gen writes its page over ours, `removePreviewPage` leaves their bytes in place. Our own second page is removed once. A page a third copy then writes is not removed by a second `removePreviewPage` call. The ornavo-gen test keeps its checks that stdout is the HTML unchanged and that the file holds the GBK bytes with the emoji as `&#128512;`. `slurp` and the folder helpers elsewhere probably need `u8path` to open these paths on Windows; I still need to look at that.